Labels placed wholly off the bitmap still cost as much as visible ones. Every stroke is turned and sent to the canvas line by line, even though a bitmap back end throws all of it away. On maps with many labels around the edges, that is wasted time. For back ends whose only output is their bitmap, labels that surely land outside it should be skipped. The result must not change at all: the picture stays identical pixel for pixel, including labels just past an edge, and the pen ends exactly where drawing would have left it.

Today DrawVectorText probably has no notion of the bitmap's bounds. It turns each stroke through LabelTurn and hands every segment to the canvas through MoveTo and LineTo, so a label sixty pixels above the image costs as much as one in the middle. LabelTurn can already decide whether a box of label coordinates surely maps to a single pixel (SureCell). It does this by turning the box's four corners, since the turn is affine, and then checking the range against an error bound that grows with the reach. The same corner range, checked against the bitmap's edges instead of whole numbers, can tell me when a box surely lies beyond one edge.

Skipping can't be the default for every canvas. Some back ends may not be bounded by Width and Height, and the exact reference canvas (ComputesEveryPointExactly) must see every point. So Canvas gets a virtual that says the back end shows only its bitmap, with one-pixel lines, and returns false by default. QImageCanvas says true. The culling lives in LabelTurn as SureOutside, sharing a Turn helper with SureCell so that the corner arithmetic and the reach limit are written once. It returns false whenever the quick turn does not hold, so the long way is never culled.

The edges need care. A turned coordinate in (−1, 0) still lands in column or row 0, so the low side must lie at or below −1 by more than the margin, not below 0. The high side must be at or beyond width or height by the margin. The margin depends on the reach and on the largest magnitude of the turned ends, as it does for SureCell. Skipping also must not disturb the pen. Whatever is skipped, the canvas has to end at the position the last LineTo would have left, so later drawing that relies on PenPosition sees no difference.

On the test side, I want the same QImageCanvas contents drawn two ways, once with culling allowed and once without. A thin wrapper over a QImageCanvas lets me set the flag either way and count LineTo calls. Each label starts from a MoveTo(0, 0) and a pen colour that changes per label, so a wrongly dropped or misplaced stroke shows up as a differing pixel. After each angle and size I compare the two images. After every label I compare pen positions.

The origins should sit on, next to and beyond each edge, at whole pixels and between them, including −0.63 and 299.37 on a 300-wide bitmap, and rows around 0 and 200 on a 200-high one. Sizes run from under a pixel to large, at square angles and at oblique ones such as 33.3, −123.4 and 301.7. The texts mix a letter outside ASCII with digits and punctuation, so different glyph shapes are covered.

Equality alone would pass if nothing were ever culled. So the test also counts the labels where the culling canvas received no lines while the other did, and it requires more than 300 of them. That pins down that the skip really happens, not just that it is harmless. The wrapper forwards every other call unchanged, so any difference can only come from what DrawVectorText decides to leave out.